catweld treats its command-line arguments inconsistently. When fewer than two files are given, an unknown option such as "--version=1" falls through to the bare usage text with no hint of what was wrong. When files are present, "--help" or "--version" is taken as a file name and fails with a confusing "cannot be read" or "unable to open" message. Any argument beginning with '-' that is not "--help" or "--version" given alone should be named as an unknown option. "--help" or "--version" mixed with other arguments should be named as an option that must stand alone. In both cases the usage text should follow, the exit code should be 1, and no catalog should be touched.

Today the driver only counts its arguments. A lone "--help" or "--version" goes to standard output. Anything else with fewer than two file arguments gets the usage text on standard error with exit code 1. So "-h", "--HELP" and "--version=1" are indistinguishable from a missing file. With two or more arguments, every one is treated as a path. "--help" as the first argument becomes the main catalog, which fails with `catweld - catalog file "--help" cannot be read`. "--version" after the main catalog becomes a sub-catalog and gives `unable to open file "--version"`. Neither message tells the user that they wrote an option.

I want a scan of the arguments after the program name before any file is opened. The first argument that starts with '-' decides the error. "--help" or "--version" in the wrong company gives "X: an option that must stand alone". Anything else gives "X: unknown option". Both lines carry the `catweld - ` prefix and are followed by the usual usage text, with exit code 1. A single "-" counts as unknown too, since it is not a file name the tool understands. I report only the first offender: for "file -x --y" the user sees "-x", not a list. Doing the scan up front, instead of checking each name just before opening it, matters because the main catalog must not be rewritten when the command line is bad. The tests should read the catalog back and find it unchanged.

The exact-match case for the two stand-alone options is unchanged. "--help" alone and "--version" alone still go to standard output. Case variants such as "--HELP" and forms like "--version=1" are probably now unknown options rather than bare usage. An argument vector with no entries at all, not even the program name, should still fall through to the plain usage text with exit code 1, and must not be indexed past its end.

The driver tests need reworking. The usage test keeps only the bare program name and a single file, and gains the empty vector. Its failure message should stream `args.size()`, because `args[1]` would index past the end for the shorter vectors. A new table-driven test pins each report line plus usage for unknown options, the lone dash, an option after a file, and a repeated "--help". The old file-name test becomes a usage-error test for "--help" before a file and "--version" after two files. It checks that the catalog is left as written.